Media warm-up is not part of the app's composed services. The composition root never installs the module-backed warm-up. The only way to replace it is a test-only override. Warm-up should be wired through composition like the other platform services, so that production installs the real work and tests can swap it the same way.

Right now MediaWarmUpVLX keeps a function-local static Work behind TestWork(). SetWork stores into it, and Run calls it if it is set, falling back to ModuleWork otherwise. The name says the slot exists only for tests. I want Compose to set services.MediaWarmUp to MediaWarmUpVLX::ModuleWork, alongside MoviePlayers and PlayabilityTests. Install then probably hands that through SetWork, which turns the slot into the normal installed path and not a test hook. I could add a separate production slot, but that would duplicate the same static. Renaming it to InstalledWork keeps one slot and makes the intent honest. The ModuleWork fallback stays for when nothing is installed.

The composition wiring test needs a "media warm-up" case. It should check that Compose fills MediaWarmUp, and that a fake installed through Install gets called exactly once when MediaWarmUpVLX::Start runs after ResetForTesting. That reset matters because warm-up state persists between cases. In that test I also copy Questions from TestServices, where MessageBox was copied before. Whether the services struct and Install already carry MediaWarmUp still needs a look.